A text item is only fully validated once the layout engine gets to it. The engine refuses unsafe box and font sizes and oversized text, while other faults surface elsewhere. A plan with a bad text item should be refused up front with the same -32602 message whichever road later draws it: a bad entrance, a malformed colour, unsafe sizes, or a face the engine lacks. It should not be refused only when layout starts.

Right now TextLayoutEngine::refuseUnsafeSizes holds the size rules. It scales the normalized box by the engine's canvas size and its base size by unit_. It throws "too large to lay out" for non-finite values and "has a negative size" for negative box sides, base or line height. Then it applies largestFontPx and largestTextBytes, which live on the engine. Because that knowledge sits inside the engine, nothing can check an item before a layout exists. I want TextItem to own the rules as checkSizes(width, height, unit), with the two limits moved onto TextItem. The engine's constants become aliases and refuseUnsafeSizes just forwards, so layout behaves as it does now.

On top of that I'll add a check(table, canvas) that finds the first fault in a fixed order. entranceIn comes first, with its TextEntranceFailure rewritten into an invalid-params sentence. Colours come next, from the style and from the highlight or the standard highlight. Sizes follow, using the canvas and TextMetrics::unit. The font face comes last. Putting it on the item rather than the engine lets plan validation call it without building a layout. HexColor now needs to be reachable from the plan side, so its header moves and its includes follow. Tests should pin that order, both error messages, the limit boundaries, and that a picture smaller than the canvas never refuses what the canvas accepts.